The scene pages that show the editor without a plug-in instance each keep their own throwaway undo-and-compare history just to satisfy MainComp. We want one shared "nothing to undo, nothing to compare" object for those pages. That way each scene stops carrying its own history and its separate helper header.

Today NoUndo only implements UndoControl, and callers reach it through instance(), which returns an UndoControl reference. MainComp takes two history arguments. The scenes pass a per-scene SceneHistory member for both, so judging by those call sites the second parameter is probably a CompareControl. Because NoUndo cannot fill that slot, each scene builds its own object. I'll make NoUndo also derive from CompareControl. canCompare and isComparing will return false, and setComparing will do nothing. I'll add shared(), which returns the concrete NoUndo so it binds to both parameters. I'll keep instance() as a forwarding wrapper so existing UndoControl callers don't change.

Every scene then drops its SceneHistory member and include and passes NoUndo::shared() twice. Whether SceneHistory can be deleted still needs a check. A test should pin down that the shared object reports nothing to undo, redo or compare, that setComparing(true) leaves isComparing false, and that instance() and shared() return the same object.